The password test scene duplicates setup that the shared desktop test scene already provides. It creates the application and raises the file limit itself, resets the application on each test, pulls in the link fixture and modal answerer headers, and searches the manager's buttons by text in its own loop. The password scene should reuse the desktop scene's setup and helpers so the two cannot drift apart. The password tests should keep their own window and their own project.

PasswordScene derives straight from QObject today. Its initTestCase creates the LumApplication and calls ControllerSimulator::raiseFileLimit, and its init calls resetApplication before it makes and shows its own QWidget and hands that window to DesktopPrompts. The file also includes accessible_names, link_fixture, modal_answerer and test_main, plus several Qt widget headers, and it has a using-directive for LinkFixture and the string-literal namespace. The button helper walks m_manager's QPushButton children comparing text. Deriving from DesktopScene should let the scene drop all of that. The desktop scene's header probably brings in those includes and using-directives, and its child template does the text lookup. I still need to check that child<QPushButton> really matches on button text. For this to work, DesktopScene's initTestCase, init and cleanupTestCase move from private to protected slots, so the subclass can call DesktopScene::init explicitly.

The edge case is that the desktop scene's init probably opens a project of its own, while these tests build a group, an installation and two controllers with passwords. So after DesktopScene::init I call m_app->endProject before creating the window. I also depend on QtTest calling the inherited initTestCase and cleanupTestCase, since the subclass no longer defines them. A test should confirm that each password test starts with no leftover scene project and still finds its buttons by label.